If someone passes a raw data file as the journal path for a set batch, for example by putting one of the .TZR files after --journal, tzrhdr today opens that file and appends journal lines to it. That corrupts the file the user was trying to protect. The tool should notice that the named file is plainly not a journal and refuse the whole run with a clear "cannot write the journal" message. No file should be written at all, so the mistake costs nothing.

Today, before writing, the set run refuses the journal in only a few cases: when the system names no folder for it, or when opening it for append fails. Any other existing file is opened with JournalWriter::Open and lines are appended to it. A raw file named by mistake is probably a valid, writable path, so none of the existing checks reject it. Its bytes end up followed by JSON lines. This is exactly the damage the journal is there to let us undo.

I want a cheap sniff before opening: read the first byte of the existing file. A journal file is empty, begins with '{', or begins with a newline, so anything else gets refused. If the file can't be opened, or the read fails or returns nothing, I let it through, so the existing open path reports those problems as it does now. Parsing the whole file would be heavier. It could also wrongly reject a journal whose tail is damaged, which the DamagedJournal twist still exercises. The refusal needs its own value, NotAJournal, next to NoFolder and Unwritable. The message text then needs the journal path, so JournalRefusalText takes it and switches on the refusal.

In the undo test, I add a JournalIsARawFile twist that points the journal at `other`, the second raw file in the batch. It should share the unwritable expectations: status 1, "cannot write the journal" in stderr, and both raw files still byte-for-byte the original. That last check is the one that catches the corruption.